The typing-line and counter members of LessonState still carry Hungarian prefixes such as m_wsTypedText, m_nTypedLength and m_bTypedMatches, and so do some view members. The rest of the code is moving to plain descriptive member names. These should be renamed the same way so the code reads consistently. Behaviour must not change, and the Conspect-1 view and the tests must keep compiling.

The rename is mechanical but spread across files. LessonState declares the typing-line members, CheckTypedText and ClearTypedText set them, and the tests poke them directly. CConspect1View::OnKeyDown and TypeKey read them too. Backspace pops from the typed text. Space moves to the next entry only when the typed length equals the expected length and the last check matched; otherwise it is typed as an ordinary character. TypeKey remembers whether the text matched before appending, then hands both states to m_tally.Key. All of that logic stays exactly as it is; only the identifiers change.

I am renaming the declarations rather than adding accessors. The views and tests already reach into these fields, so wrapping them now would be a bigger change than a rename needs. m_typedMatches stays an int32_t, so the "!= 0" comparisons in TypeKey stay put. Anything still using the old names will fail to build, which makes stragglers easy to find. I still need to check the other Conspect views and the repaint code for uses. The existing TypingCheck, StopSound and SelectUserFilter tests only need their field names updated. They should keep pinning the prefix-match result, the lengths, and the cleared state.